A long paragraph in the previewer loses text today. Once a section holds about 20000 bytes, everything after that is dropped: more text, images and form controls alike. This happens in ordinary paragraphs and in preformatted blocks. A page with a very long paragraph, or a long run of characters with no blanks, simply stops partway. The wanted behaviour is that nothing is lost. Text past the limit should carry on in the same alignment and style, split between words where possible, and stay findable.

Right now `TSection::AppendText` returns early once `text_` is longer than `kMaxSectionText`. `AddImage`, `AddControl` and `TPreFormated::AppendText` do the same, so everything after that point is thrown away. The parser only adds to the current section: `DoToken` calls `OpenSectionIfNone` and then appends, and `FlushInto` appends directly. I want to keep the limit as a size for each section, not a truncation point. So the section classes should stop dropping anything, and the parser should decide when a section is full and go on in a fresh one.

When `OpenSectionIfNone` finds the section past the limit, it ends it and opens another of the same kind, `TPreFormated` or a plain section, with the same `Align()`. `NewSection` already takes `CurrentFont()`, the sub/superscript state and the open link, so bold text and links continue. Text gets one parser-level append for both the token path and `FlushInto`. If the section is full, the text up to the first blank stays in the old section and the rest starts the new one at that blank. For a plain section the leading blank is probably dropped there, since the new section is empty. If the text has no blank, all of it stays, so a blank-free run keeps growing. Once the section passes twice the limit, I split right where it stands, at offset 0, so no section grows without bound.

The tests should cover a long bold, centred paragraph. It should end up in exactly two sections, both centred and bold, with every word whole and in order. A 30000-byte `<pre>` line and a 50000-character run should keep every character, and text after them should still be found. The old 30000-'w' test becomes a total count check plus a bound of about twice the limit on the largest section.